When output is in Shift_JIS and the text holds a character that code cannot express, the refusal should point at the user's input, not at the reshaped output. Since align refolds lines, a line number counted from its output can point the user at the wrong place. When the character came from an option such as --note or --quote-chars, the message should name that option instead. Damaged input, such as a UTF-8 character cut off at the end or a broken JIS escape, should be refused with its line and bytes by widen and convert as well as align.

The command-line tests already check that `--output-code jis` refuses a character like U+2170, and that damaged input under `align` gives exit status 2 and a line naming the bytes. Neither check looks at which line the refusal names once the text has been refolded. `align` joins and splits lines, so the output's line count drifts from the input's. The refusal should count lines in the text as it was read. When the character is not in the text at all, because it came from `--note` or `--quote-chars`, it should name that option. The work side probably has a helper that searches the read text for the refused code point and falls back to the option's name. My tests should pin that behaviour from the outside.

I want a table of cases, each run with `--output-code sjis` appended. The first is a long quoted line of 60 "あ" folded at 20 columns, followed by "> b😀c" as input line 2. Folding turns the first line into several output lines, yet the message must say "line 2: U+1F600 has no form in Shift_JIS". The second uses 60000 lines of fifteen kana each at 10 columns, then the emoji, then the same block again. That forces many folded pieces before the refusal, and probably crosses the boundary where input is handled piece by piece. The expected text is "line 60001". The last two cases put the emoji only in `--note` and in `--quote-chars`, expecting the option's name as the prefix.

The damaged-input table gets rows for damage a reader might otherwise let through as text. One is a UTF-8 lead byte with one continuation byte before a newline, and another is the same with no line end at all. For JIS, one row breaks a kanji run with 0xFF so an escape is left standing, and another uses an unknown designation, ESC $ ( D. All sit on line 2 after a clean first line. For the JIS rows the named byte is 0x1B. Each row should now run under both `align` and `widen`, checking the line and the bytes. It should also run under `convert --to utf8`, checking at least the line, since convert's message may word the bytes differently and I don't want to pin that here.

The pipeline test also needs `fileBytes`, so I'll move the shared helpers out of this file into a fixtures header both can include. Those helpers are `fileBytes`, `writeFile`, the `TempFolder` class and `cliRunsUnderAddressSanitizer`. The pipeline test has its own copy of `fileBytes` today, which it will drop for the shared one. `TmpdirSetting` and `severalMegabytes` stay here, because nothing else uses them. The header must keep the same behaviour: the folder made with `mkdtemp` under /tmp and made writable again before removal, and the sanitizer check covering `KESTROVA_CLI_SANITIZED`, `__SANITIZE_ADDRESS__` and `__has_feature`. The calls stay unqualified here, so they must be visible without a namespace prefix, which still needs a check against how the header declares them.

For edge cases, the refused character should be reported where it first occurs, since a repeated emoji must not push the line count past it. The "line N" prefix in the option case must be dropped rather than left as "line 1", which a note could otherwise pick up. For `--quote-chars` I check only the prefix and code point, not the code's name, to keep that row loose.

Each row runs under `SCOPED_TRACE` with its name, so a failure says which case broke. `expectRefused` already checks the exit status, the single stderr line and the empty stdout.